StatePointWindow publicly exposes a static StateStepRunning() query. It reports only whether a state step's search is running in any window on the skeleton. That leaks internal bookkeeping into the class's interface. The accessor should go, and the tests should keep checking that the search has finished through the window's observable results instead.

StatePointWindow declares a static StateStepRunning() in its header, and the implementation just returns the stateStepRunning flag. The test that checks presses during the search are ignored and closing is safe calls it once, to assert the search is over after the background task is cleared. The flag itself probably still drives internal guarding, so I keep it and drop only the public accessor and its declaration comment. Before deleting it, I need to search the project for other callers of StateStepRunning.

The test still needs to show the search is finished, but through behaviour. Pressing "calculate" in the other window already does that. It runs the hook once, yielding "500 10" plus the stored MolarVol, which depends on the completed state point. I add a note there that this also shows the search is over. The other assertions stay as they are: PressesMade, the window hidden, hookRuns at 0 before the press, the T, P and molar volume globals, and the dataEntryT text.